When a fit's page is drawn again, for example to fill in a missing page or to draw a merged share, it carries no batch facts at all. Only pages of fits that the current batch makes get a signature, so a reader cannot tell which batch and command produced a result. Each page should be signed with the facts of the batch that actually fitted it. Each page should also state the digest of its results file.

Today `page_notes` receives the settings and a `fitted_here` flag, which is `request.stored == nullptr` at the call site in `analyze`. If the flag is set, the page takes `settings.notes`, the current batch's facts. If not, the page has no signature. As a result, any page redrawn from a stored record, including one made by an earlier batch or one that is a merge's share, loses who made it. To fix this the page needs to know which batch fitted it, and it needs that batch's facts in a form it can look up. The settings will therefore carry a map of signatures keyed by batch number, and the request will carry a `fitted_by` batch number. The batch is chosen in this order: an explicit `fitted_by` first, then the stored record's batch, and with neither of those, the current batch. I would rather pass the request whole into `page_notes` than keep adding flags, since it needs `stored`, `fitted_by` and the settings together.

There are edge cases. A batch number can have no entry in the map, perhaps because its record is gone. In that case I sign with the current batch only when there is no stored record and no explicit batch. Otherwise the page stays unsigned rather than misattributed. The results digest goes on every page regardless of signature. Elsewhere, `write_pages` has to pass along the fitted-by list per entry, and the study report has to build the signatures from its batch records. A test should pin down three cases. A redrawn page of an earlier batch's fit names that batch. A fresh fit names the current batch. A page with an unknown batch carries no batch facts.